When a Modbus broadcast is sent, the traffic log attaches the "broadcast, no reply expected" verdict to the wrong row. It lands on the previous received reply, or on no row at all. That verdict belongs on the broadcast's own sent row, so the log reads correctly.

Today `onReplyJudged` adds a verdict (when `noReply` is false) to the open row that `m_store.findOpen` picks. That row must be a received one with a nonzero byte count. It works for normal replies, because the verdict follows the bytes that completed the reply. A broadcast is judged right after its write is announced, though, and no bytes can arrive for it. So the search skips the new sent row. The verdict then gets appended to an older received row, such as the reply to an earlier read, with "；" joining it to that row's description.

I can tell a broadcast verdict apart because its words equal `DescribeBroadcast()`, from the traffic reply words. For that case I make the predicate look for a sent row instead. Comparing the text avoids adding a flag to the signal. The catch is that it only works while the judge uses that exact string, so both sides need to share it. The test should run a read with its reply and verdict, then a broadcast write with its verdict. It should check that the reply row keeps only the read verdict, and that the broadcast row reads its write description, then "；", then the broadcast words.